The wake-latency check in the chaos test can credit a later wake's printed latency to an earlier, abandoned wake. That happens because its lower bound is set when the displays become visible. The check should only accept a latency that could really belong to the wake in question, so the test is not fooled during outages.

Right now latencyFitsWake has a window that runs from the displays becoming visible (visibleNs minus wakeStampNs, less kLatencyEarlyMs for the rounding of the printed tenth) up to the first report showing them, plus kLatencyLateMs. Consider a wake that is abandoned after its panels are powered. It keeps its stamp and its visibleNs, but its first report only arrives after the outage, so the window stretches across the whole outage. A later wake's latency can then fall inside it and be matched to the wrong wake. I'll move the lower bound to the first report as well (firstReportNs minus wakeStampNs, still less kLatencyEarlyMs), which leaves a narrow window of the rounding slack plus one telemetry interval and scheduling room. I'll also rewrite the comment beside kLatencyEarlyMs and kLatencyLateMs so it describes the new bounds.

Narrowing this window means kLatencyLateMs has to really cover the telemetry interval. It is hard-coded as 50 plus 30 ms, and the harness now lets a run pass extra environment variables such as the telemetry interval. Runs that change the interval probably need a matching bound, which still needs a look. A test should check two things: an abandoned wake no longer matches a later wake's latency, and an ordinary wake whose printed latency is just under its first-report delay is still accepted.